The skin generator should also write a scalable vector version of the application icon next to the two PNGs, so that it matches the packaged one. The test that checks the committed files against the generator's output has to cover the SVG as well, byte for byte.

Today the test takes each committed skin file and the two packaging icons, dialmere.png and dialmere-64.png, and pairs each with what the generator just wrote into the output directory. It compares contents byte for byte only when the kept file ends in ".ini". Pictures are skipped, probably because PNG encoding can vary even when the image is the same. Once the generator also writes dialmere.svg, the test needs a third icon entry. An SVG is plain text that the generator writes itself, so it should match exactly, like the INI files.

Adding ".svg" to the ".ini" test would work but breaks again the next time a text format shows up. So I flip the condition: anything that is not a ".png" or a ".bmp" gets the byte comparison. Raster pictures stay on whatever handling they already have, and the SVG, the INIs and any future text output are pinned exactly. The test should fail with the kept file's full path followed by " differs", ending in "packaging/dialmere.svg differs", if the SVG in packaging drifts from the generator's output.